Reading a database record copies every field it contains, even when the reader only uses the first few. A damaged or hostile record made of many NULs can therefore cost a huge amount of memory and time. Readers should keep only as many fields as their kind of record can use, while still learning how many fields the record really holds. Text after the last NUL still counts as no field.

Today recordFields hands every field of a body to ReadRecordFields' callback and copies each into a std::string. The timetable reader takes all of them and then ignores anything past kMaxFieldColumn, and the grade preference reader does the same with only its items. A body of 100000 NULs becomes 100000 empty strings. That happens simply because there is no way to ask for fewer fields. I'll add a view-based reader that takes a limit `most`, fills a caller's vector of string_views that the caller can reuse, and returns the total field count. Past the limit it only counts NULs with std::count, and it never builds a field. I'm keeping the count rather than just truncating, because the grade book reader probably needs to know when a record has more fields than it allows. recordFields stays available, built on the view version with no real limit. Then the timetable and preference readers move over, each passing its own limit.

Edge cases: a limit of 0 keeps nothing but still counts. Text with no NUL at all counts as zero fields. A trailing fragment after the last NUL is neither kept nor counted. Empty fields between adjacent NULs are kept as empty views. The vector must be cleared even if it held something before. The test should cover each of these, plus a 100000-NUL body limited to two, and check that recordFields reports the same count.